When a student or examiner reports a problem, nothing records which messages the program showed them or how they answered its yes/no questions. Both the console and the student client should write to their program log what the user was told, what they were asked, and their answer, so a report can be traced afterwards.

Today MessageBoxes::inform and MessageBoxes::confirm only call showBox and return. Nothing is kept, and once a dialog is dismissed its text is gone. Both programs now install a program log at startup, so this shared message helper is the natural place to record every dialog at once. The alternative is logging at each call site, which would miss some and duplicate text. I include the log header and write to the lcDesktop category at info level. Message text goes out with noquote so it reads as the user saw it. For confirm, the result of showBox has to be captured in a local instead of returned directly, so the answer can be logged before it is returned.

The edge case is a dismissed dialog. Anything other than Yes counts as "no", which is how confirm already treats it. A test should pin down that confirm still returns exactly what the user picked, including when m_defaultAnswer is No. If the test setup allows catching the log, it should also check that the question line is written before the answer line.